Several sources and the auth test file do not match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand where the whole statement would fit on one line. Initializer tables are packed in a different style from one file to the next. As a result, every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and reviews get noisy. The tree should be formatter-clean, with no change in behaviour, so later changes show only real edits.

The auth tests currently mix two wrapping habits. Some statements exceed the column limit: the line that fetches `/v1/me/sessions` and reads `["sessions"]`, and the line in `GoogleSignIn` that builds the temp directory from `getpid()`. Others were broken at a different point from the one the formatter picks. Examples are the `json body` with email, password, language and referral_code, the `EXPECT_TRUE` on `crypto::digest(a.access)`, and the `passphrase_hash` lookup. The `Case` table in the passphrase test packs two entries per line with hand-aligned spacing. None of this affects what the tests check, but a formatter run rewrites all of it.

The same drift shows up in the route code. The Google route has an overlong `createEmailAccount` ternary. The handoff and passphrase-login queries are wrapped by hand. The `meJson` and usage-by-node initializer lists are packed several pairs per line. The token check in `checkAccess` has an overlong `UPDATE sessions` call.

I could fix only the lines that visibly overflow. That would leave the hand-wrapped lines that the formatter would join, so the next person to touch these files would still get churn. The fix that actually settles things is to run the formatter over the affected files and accept its output wholesale. Doing the whole set in one pass also keeps this reflow out of any behavioural change.

A few spots need a careful look after the run. When a braced list no longer fits, the formatter moves to one element per line. That is what happens to the `cases[]` table and the `meJson` return, and I accept it rather than hand-align. A string literal split across adjacent lines must stay split at the same points so the SQL text is unchanged. The formatter only moves where each piece begins, which holds in `checkAccess` and `referralsRoute`. The raw-string JSON written into `tokens.json` must stay byte-for-byte the same. The lambdas passed to `guarded` in `addAuthRoutes` get re-indented. I should confirm their bodies and the captured `ctx` are untouched. Running the formatter a second time should produce no further edits, which tells me the style settings are stable.

Beyond the auth test file, the same pass covers the auth routes, the `/me` routes and the access-token check. Other sources may drift in the same way and probably deserve the same treatment, so I should run the formatter across the tree rather than only on files I happen to know about. If the project has or wants a format check in CI, this is the moment it becomes meaningful.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite passes unchanged after the reflow. That includes the status mappings in `RegisterAndLoginAnswerTheMappedStatuses`, the hashed-storage checks, the passphrase cases with their 200 and 401 expectations, and the Google token-file test. It also requires that a dry run of the formatter reports no differences.